The text view keeps its own private list of command numbers: an enum of CMD_* values plus separate constants on CTextView for the encoding, word-wrap-to-lines and browse-link commands. These repeat numbers the rest of the application already defines for its menus and accelerators. Nothing keeps the two copies in step, so a renumbered or added command can silently stop reaching the view. The view, its callers and its tests should all use the application's one shared set of command identifiers. Every command should keep working exactly as it does now.

Right now the view header declares a ViewCommand enum with hard-coded values: CMD_COPY at 57634, CMD_DELETE_LINE at 10078, the case commands at 10023–10026, the bookmark commands at 10010/10012/10014, CMD_ENCODING_FIRST at 10000, and so on. CTextView also carries kEncodingCommand, kWordWrapToLinesCommand and kBrowseLinkCommand as static constants that repeat some of those numbers. OnCommand, UpdateCommand, CaseChanged, OnEncoding and IsEncodingChecked all switch or subtract against these local names. The context menu in ViewWindow inserts its browse-link item using CTextView::kBrowseLinkCommand. So the view really holds two copies of the same numbers inside itself, and both are separate from the application's own identifiers.

I could keep the enum and set each entry equal to the matching application id. That still leaves a second list for people to maintain. Instead I will include the shared command-id header in the view header, delete ViewCommand and the three static constants, and refer to the ID_* names directly. The encoding range becomes ID_ENCODING_KOI8 up to ID_ENCODING_KOI8 + kCodePageCount. OnEncoding and IsEncodingChecked subtract ID_ENCODING_KOI8 rather than kEncodingCommand. The context menu uses ID_BROWSE_LINK.

The encoding block needs care. The whole scheme assumes the encoding ids are contiguous, run for kCodePageCount entries, and start at the KOI8 entry. I need to check that in the shared header. The life-cycle test still passes the literal 10000 to IsEncodingChecked and expects true after switching to KOI8. So ID_ENCODING_KOI8 probably has to stay at 10000, and that needs a look as well. The other shared ids should match the old numbers the menus already send, or those commands would stop reaching the view.

Every test that used CMD_* or CTextView::kEncodingCommand has to switch to the shared names. That covers the bookmark wrap test, the KOI8 find and history tests, the typing, undo/redo and delete-line key tests, and the encoding life-cycle test. Their expectations stay the same, and that is the point. They should prove that each command, reached through its shared id, still behaves as before. That includes bookmark wrapping that skips the caret line, and case folding and typing through the KOI8 code page.